The four reordering methods on the object manager (MoveToHead, MoveToTail, MoveDown and MoveUp) are each written out in full. The head/tail pair differs only in which end the child is re-added to. The down/up pair differs only in which direction the neighbour is looked up. Any fix to one copy has to be repeated in its twin, and the copies could drift apart. I want the duplication gone, and each public method must keep its current name, return value and behaviour for callers.

Right now MoveToHead and MoveToTail both call Find on the child and return FALSE if it is not listed. Each then calls RemoveAt on m_children and re-adds ObjectOf(child) with AddHead or AddTail. MoveDown and MoveUp also start with Find and copy the position. One steps it forward with GetNext and the other backward with GetPrev. Each returns FALSE when there is no neighbour, and otherwise swaps the two stored pointers with GetAt and SetAt. The only real difference within each pair is one call.

I will fold each pair into a private helper that takes a bool: MoveToEnd(child, head) and SwapWithNeighbour(child, next). The public overrides stay as one-line inline forwarders in the header, so the IExtObjectMgr interface and callers do not change. I considered a single helper taking a direction enum for all four. But moving to an end relinks the node, while moving by one swaps values in place, so they are different operations and are better kept as two helpers. Both helpers get a declaration and a comment in the private section of the header.

Edge cases to keep: a child that is not listed returns FALSE from both helpers. The first element cannot move up and the last cannot move down, and both return FALSE with the list untouched. A test should check each of the four public calls on a three-item list and compare the order before and after. It should also cover those boundary cases and the unlisted child.